The benchmark's shared header carries its own copies of three small helpers: building a loopback address, reading the port a socket is bound to, and KISS-encoding a frame. The test suite already has its own versions of these. With two copies there are two places to fix, and the benchmark could quietly frame bytes differently from what the tests check. The benchmark should use the tests' helpers. Its existing call sites should keep working unchanged, and its behaviour should stay the same.

Right now the bench header builds its own `sockaddr_in` in `Loopback`. `PortOf` calls `getsockname` and ignores the result. `KissFrame` writes a leading FEND and a zero command byte, escapes 0xC0 as DB DC and 0xDB as DB DD, and closes with a FEND. The test utilities probably offer the same things: `ovlar::test::Loopback`, `BoundPort`, and `KissEncode`. The fix is to include `SocketTestUtil.h` and `AxipNode.h`, and to make the bench names forward to the test ones.

I'd rather keep the bench names `PortOf` and `KissFrame` as thin wrappers than rename every caller in the subjects and the collector. `Loopback` can come in through a using-declaration because its name and signature match. `PortOf` and `KissFrame` need one-line inline forwards because the names differ. The header comment should say that the loopback and KISS helpers now belong to the tests. `AxipNode.h` is probably needed because the shared test helper depends on it, or because the AXIP framing lives there. I still need to check what each header actually provides.

There are edge cases to confirm. `KissEncode` must emit the same `C0 00` prefix and the same escape set, or bench frames will change on the wire. `BoundPort` should return a host-order port, as `ntohs` does today. The bench build target also needs the test include path and whatever library defines these helpers, if they are not header-only. The test suite already checks the encoder, so the main thing to confirm is that a bench round trip through a KISS subject still delivers every stamped frame in order.